Saves get their instructions from shared session state that callers set beforehand and that has to be cleared again afterwards. A leftover value can send a later save to the wrong place. Each save should say for itself where it goes, so the working copy is always written to its own place, whatever state is left over.

Today every caller that wants the working copy sets `s.FileCommandMode = kSaveWorkingCopy` and then calls `SaveTestFile(ctx)`. The save reads that field along with `AdvancedFileMode` and `CustomPathMode`, and it clears the two request flags on every way out. The main window also has its own cleanup in `RefreshBody`: step 12 resets `CustomPathMode` from 1 back to 0. That is a second, defensive reset of a flag the save is meant to own, and it shows how loosely this state is held. The File menu click resets `CustomPathMode` to 0 and sets `CustomPath` to the folder the removable-media commands open. I want the request to travel as an argument, so nothing lingers between calls. A caller will pass the mode, here `SaveRequest(kSaveWorkingCopy)`, and will no longer need to remember the previous mode.

In this file that means `SaveWorkingCopy` passes the request directly, and step 12 in `RefreshBody` goes away because there is no flag left to reset. I keep `CurrentEnd` saved and restored around the call as it is now. The menu handlers that save the working copy (graph, reports, optimise) need the same treatment. Tests should check that a working-copy save ignores a stale advanced or removable-media request and still writes through StoreWorkingCopy. They should also check that the function returns false when that write fails.